When a compile step or the installation notice fails, the run's log only records that the command failed. The compiler's own error text goes to the terminal and is lost, so someone reading the log later cannot see why the build broke. The log also does not say where the previous settings file was saved when a new one replaced it. The log should include the failing command, its exit status and the end of what it wrote to standard error. That error text should still appear on the terminal as it does now. The log should also name the saved copy of the replaced settings file.

Today `runIn` flushes our streams, forks, changes into the directory and `exec`s `/bin/sh -c` with the command. The child inherits our standard error, so a compiler's messages reach the terminal and nothing of them comes back to us. Its callers, `compile` and `sendNotice`, see only the status. `installSettings` computes a backup path and moves the old file there, but that path is a local and disappears. Whatever writes the log (probably the recording wrapper) has neither the error text nor the backup location.

I'll give the child a pipe for standard error. I create it with `pipe2(..., O_CLOEXEC)` so the read end never leaks into the shell. In the child, `dup2` puts the write end on `STDERR_FILENO`, and the duplicate loses close-on-exec, so the shell keeps it. If `dup2` or `chdir` fails, the child takes the existing `_exit(127)` path. The parent closes its write end and reads until EOF, retrying on EINTR. It copies each chunk straight to our own standard error, so the user sees the same messages as before, and appends the chunk to a string. I trim that string to the last `kErrorsKept` bytes (16384) so a runaway compiler cannot grow it without bound. I read before `waitpid`, so a child that writes a lot cannot block on a full pipe. If `fork` fails I close both ends, and if `pipe2` fails I return -1, the same "no shell ran" value as before.

I considered appending a `2>file` redirect to the command instead. That would change the command text the user configured and would lose the live echo. A temporary file would also need cleanup in `sendNotice`'s throwaway directory. The pipe avoids both. One thing still needs a look: a background process the command leaves holding the pipe would keep our read waiting. That is probably acceptable for compilers and mailers.

To keep the result, `RealActions` gets a private `run` that resets `lastCommand_` to the command with status -1 before calling `runIn`. Then a run that never starts still reads as "none ran". `compile` and `sendNotice` switch to it. `installSettings` stores the backup path in `backup_`, and only when it actually made one. The `Actions` interface gains `lastCommand()` and `settingsBackup()`, with empty defaults so other implementations such as the check are unaffected. `ForwardingActions` passes both through to the inner object, and `RealActions` returns its fields. The logging wrapper then needs to write them out, which is part of the same work.

A test should run a failing compile through a `RealActions` wrapped by the recorder and check that the log carries the compiler's own message, not just a failure line. The same test should check that the log lists every file written and names the settings backup when an existing file was replaced. It is also worth checking that the message still reaches standard error, and that a successful install leaves the log with no error text.